The date edit control is not set up during program startup or torn down at shutdown, so its global state is never prepared when the application launches. It should be initialized and finalized alongside the other editor units, in the same ordered lifecycle.

InitializeProgramUnits calls each UI unit's initializer in a fixed sequence: the mask edit, the dropdown edit, the MRU edit, then label, checkbox, memo and others. FinalizeProgramUnits calls the matching finalizers in reverse order. The date edit unit, which probably lives under ui/editors/calendar/uiDateEdit.h, has no place in either sequence. Any registration or shared resources it needs are therefore probably never created, and never released at shutdown. I am adding its header and calling ui::InitializeDateEditUnit right after InitializeMRUEditUnit.

The date edit probably builds on the dropdown machinery, so it should start after the dropdown and MRU units. To keep the strict mirror order, ui::FinalizeDateEditUnit goes between FinalizeLabelUnit and FinalizeMRUEditUnit. That way it shuts down before the units it may depend on. I still need to check that the header really declares both functions in namespace ui. A useful test is a startup and shutdown run in which a date edit is created and destroyed without hitting uninitialized-state asserts or leaks.